The control client can hang its loop thread indefinitely: the connect to the server's pipe has no time limit when the server's queue is full, and a pipe sitting in another user's folder may never answer. Connecting should be bounded and refused for such folders, and tests need a shorter timeout.

Today `connect` builds a `UnixIo` from the path with no connect bound. Only afterwards does it call `setTimeout(kTimeoutMs)`, so the 5,000 ms limit covers reads but not the blocking connect itself. `connectUnix` now accepts a timeout and reports "connect" ETIMEDOUT when the server's queue stays full. I pass the same value to the constructor and to `setTimeout`. Before connecting, I call `os::checkNamedPipeDir` with `expectedUid`, so a folder that isn't root's or the server user's, or that others can write to, is refused up front. A missing folder passes through, and the connect then fails as before.

The timeout lives in a file-local variable, `timeoutMs`, initialised from `kTimeoutMs`. A `TL_TEST_HOOKS`-only `setTimeoutForTest` sets it, and a value of 0 or below restores the default, matching the SetupComms client. The header comment and the throw list need updating. Tests should pin down three cases: a server that never accepts, with its backlog full, times out near the test value with ETIMEDOUT; a group- or world-writable pipe directory throws the "not a private directory" message; and a normal server still connects.